When a page calls a module through the promise API (qorShell.call in qor-shell.js) and the core cannot run the call, the page gets no clear failure. A missing module or a module that fails should make the promise reject with an Error that names the module, the action and the reason. Real answers, JSON ones included, should still resolve. This matters so app developers can tell why a call failed.

Today the core answers a failed call with plain failure texts such as "OnTaskAction InteralErr。" for a module it could not load or call, and "OnTaskAction other Err。" when the module failed inside the call. The template module only logs a warning for an unknown action and returns nothing. The promise wrapper probably resolves with whatever text comes back, so a failure looks like an ordinary answer. I want qorShell.call to recognise these texts and reject with an Error whose message reads like "nosuch.act failed: the module could not be loaded or called". I also want it to keep the raw text on the Error, on e.answer. Modules need a way to say why they failed, so the kit gets a WriteError helper that answers {"qorError":"<reason>"}. The wrapper rejects that answer as "<module>.<action> failed: <reason>". A page that uses cef.message directly just receives the JSON.

The match must be exact. A JSON answer with some other key, like {"qorErrors":1}, has to resolve, and so does plain text. This file's test runs the real qor-shell.js against the real core. It checks that an unknown module rejects with that message prefix and the raw "OnTaskAction InteralErr" answer. It also checks that echo resolves with its JSON unchanged.